Converting sprite pixels to 16-bit colour is slow on modern x86-64 machines. The per-pixel loops handle one pixel at a time, even where the CPU could handle many at once. Make this conversion faster on processors that support it, while keeping one binary that still runs on older x86-64 processors and on other platforms.

Today the pixel loops in the compilers, such as convertPlain and convertPixels, branch per pixel. They skip low-alpha or pure-black pixels early and unpack r, g and b before packing them, so the compiler has little chance to vectorise them. Even if they were branch-free, the baseline x86-64 target only gives SSE2. I rewrite the loops without branches, with the mask and shift done straight on the colour and the keep or cutoff choice made as a select at the end. I also want them built for AVX2 without dropping the baseline. A global -mavx2 would break older CPUs, and hand-written intrinsics would be a lot of code to maintain. Marking the outer dispatch function with GCC/Clang's target_clones("avx2","default") lets the loader choose the variant at startup, and the inlined templates get cloned with it.

I define a macro in this shared header so every compiler file can tag its row function. It is empty on other compilers and other architectures. The dispatch wrappers, convertPlainRow and convertAll, take plain arguments rather than member state. Tests should check that the new packing gives the same bits as the old per-channel form for 565 and 555. They should also cover the cutoff edge, where alpha below it becomes 0, pure black taking keepBlack, and lookup-table mode.